Three test programs each carry their own copy of the code that reads a field from /proc/self/status, such as VmRSS. One copy differs slightly, with a hard-coded key and offset. They should all share one reader, so that a fix or change is made once and they cannot drift apart.

This file defines its own Memoria(const char* voce). It opens /proc/self/status, builds the key as the name plus a colon, and returns the first number after that key as a long. It returns -1 if the file cannot be opened or the key is missing. A second program has the very same function. A third has Residente, which hard-codes "VmRSS:" and mid(6). I move the function into a shared Memoria.h and include it in each program. Here I just delete the local copy; the call sites keep the same name and signature, so they need no change. Residente becomes a thin wrapper over Memoria("VmRSS"), which keeps its callers as they are.

Having the function in a header means it needs to be inline, or defined once in a source file, so that linking does not give duplicate symbols. It also needs the QFile and QByteArray includes itself. These files may still include QFile for other uses, and that needs a look. A test should pin down the -1 return for a missing key and that VmRSS returns a positive value in KiB.